An editable field that commits text to the processor can only refuse input through its validator. Some values match the validator's pattern but still must not be sent. Such text should be rejected on commit: nothing is sent, and the field goes back to the processor's current value.

Right now the field refuses text only when the validator (here a RegExpValidator of /-?[1-9]/) fails, and the "refused text goes back" row covers that. Text like "4" passes the pattern, so pressing enter or leaving the field emits committed and the test document appends it to root.sent. I could tighten the regex. But real rules probably depend on runtime state, such as ranges or other settings, which a pattern cannot express.

So I want the field to take a caller-supplied predicate, which the document sets as accepts, and consult it before committing. A refused text is then treated like an invalid one: nothing is sent, and the displayed text reverts. The new row should type "4", press enter and then leave, and check that neither event sends anything and that the text ends as "5". That pins down the enter path and the leave path together. The other rows should keep their results. How the empty value interacts with the check still needs a look in the component itself.